When a 3D job file's body-length line disagrees with the sum of its grid block lengths, the job quietly keeps the written lengths. The body should instead take the blocks' total length, and the user should be told which line and field were replaced.

Today the reader takes the three body lengths from the total-dimensions line with plain ReadReal calls into MaxXCoord, MaxYCoord and MaxZCoord. Nothing compares them with the grid blocks. A file can therefore claim -5, 0 or 1e300 while the blocks add up to something else. Saving the job would then write those odd lengths back. The blocks are the real geometry, so I take their sum on each axis. The check happens right after the line is read, while s_ still knows its line number for the note.

The comparison needs a relative tolerance. Values are written with limited digits, so a correct file whose lengths differ from the sum only by rounding must stay silent. A clear mismatch such as 2.0000001 against 2 must still be caught. Reading through s_.Real with named fields, UI texts 4661 to 4663, lets a note name both the line and the field. The parser stays free of dialogs. It only fills an optional QStringList, passed through Parse3DJobFile and Parse3DJobBytes. Read3DJobFile collects the notes and shows one warning with the file path. Tests should cover several bad-length cases and check which axes are named. They should also check that a re-save gives the original bytes and that a correct file produces no message.